On Video4Linux2 cameras, the saturation setting always takes effect, whether on the device or in software on the frame. The camera API, however, ties saturation to the colour enhancement switch, and the generic V4L2 model does not offer that switch at all. Saturation should act only while colour enhancement is on, and colours should stay neutral while it is off, as on the other models. The generic model should also offer the switch so that users can reach saturation.

Right now, when the device has no saturation control, `render` takes the saturation straight from `values.get(Parameter::Saturation)`, and `applyParameter` sends every Saturation value to the device control scaled by value/128. `Parameter::ColourEnhancement` isn't handled for this camera at all. I want both places to treat the switch as a gate. In software, `render` uses 128 (neutral) when the device does the saturation or when colour enhancement is off. For the device control, Saturation and ColourEnhancement share one case: it works out the effective "enhanced" flag and the saturation value, using the incoming value for whichever parameter is being set and `values_` for the other. It then writes unity when not enhanced and saturation/128 otherwise. That means toggling the switch re-applies the stored saturation, and changing saturation while off keeps the device neutral. ColourEnhancement is normalised to 0 or 1 before it is returned.

Elsewhere, the generic model's record has to offer the colour enhancement flag next to saturation, and the comment on software-provided features should mention it. Tests should check three things. First, setting saturation to half leaves the device control at unity until enhancement turns on, then halves it, then goes back to unity when enhancement turns off. Second, saturation 0 produces grey pixels on a frame only under enhancement. Third, the model record test expects both flags to be offered.